Misuse reports from the host's entry points name the offending operation with a string literal typed by hand at each call site, for example "container_set_real" or "render_get_light". The same operation is already identified by its Operation value when the call is set up, so every entry point states its identity twice. Nothing keeps the two in step: a copy-pasted entry point can report misuse under a neighbour's name. I want each misuse report to name the operation from the same source the call already uses, so reports and journal entries always agree.

Today each entry point builds an EntryCall from an Operation value, such as Operation::container_get_long, and then passes a separate literal to whichever lookup may report misuse. That covers container_for through the local container_of helper, element_for in customdata_get, text_for on strings and filenames, and backend_for in the render entry points. backend_for builds its message by prefixing that literal to ": no renderer attached to the host". The Operation value and the literal mean the same thing, but only the author's care keeps them matched.

The cause is that EntryCall does not keep the Operation it is given. The constructor uses it only to start the call, and in the no-host path to call StandInHost::note_call_without_host, and then discards it. So the only way to name the operation later is to repeat it. My fix is for EntryCall to store the operation and offer a name() accessor that returns operation_name(operation_). Every site that passed a literal then passes call.name(). container_of and backend_for drop their string parameter, because the call they already receive carries the name.

I could instead keep the parameters and pass operation_name(Operation::...) at each site. That still repeats the operation at every call and can still drift. Another option is to have the lookups take an Operation rather than a const char*, but that changes the interfaces of several registries for little gain. Reading the name from the call removes the duplication at its source, and the lookup signatures can stay as they are, assuming they take const char*, which still needs checking.

A few details matter. operation_ must be set in the initializer list before the no-host early return, so name() is valid even on a call that does not proceed. In practice no entry point reaches a lookup in that case, since each returns as soon as the call tests false. I declare operation_ before host_ so the declaration order matches the initializer order and no reorder warning appears. name() returns const char*, so backend_for still wraps it in std::string before concatenating. I also need to confirm that operation_name returns text for every Operation the entry points use. The header comment promises that this is the name misuse reports give, so any entry whose literal differed from operation_name's text will report differently afterwards. I should compare them, most likely by reading the table that backs operation_name.

Beyond the container, customdata, render, resource and general entry points, I need to search the rest of the project for other lookups that still receive a hand-written operation string and convert them the same way. That keeps a single way of naming operations.

Tests should pin the report text. Calling container_get_real with an unknown handle should record a misuse naming container_get_real. Calling a render entry point with no backend attached should record the name followed by ": no renderer attached to the host". customdata_get on an unknown element, general_print on an unknown string and resource_load on an unknown filename should each report under their own name. A sweep that checks each entry point's report against operation_name of its Operation would catch any future mismatch.